Several GUI test fixtures each build their own main-window setup by hand: a private temp folder, a registry file with an InstallDir entry, the manual audio clock, DirectSound registration and a test driver, plus matching teardown. The recording tests' fixture is one of them, and the copies are already drifting apart. Playback settles pending notifications after each clock step, but recording only pumps messages. I want the recording fixture on the same shared groundwork as the others, keeping only what is specific to recording, so that a fix to common setup reaches every suite.

RecTest builds everything itself. SetUp makes a "rec" temp subdir, points the registry at a file inside it and writes InstallDir under kPrgmDataKey. It selects the "null:manual" audio device, registers DirectSound and creates a TestDriver. TearDown deletes the form, pumps, verifies the driver, unsets WAVEAUDIO_INPUT, restores TMainForm::RecMaxFileBytes to 0xFFFFFFFF + 8 and clears the registry file. It also has its own CreateForm, and its own Advance that steps the manual clock and calls KvPump once. The playback, display and MP3 fixtures carry near copies of the same code, each with small differences: some assert on OpenKey, some pump before verifying, some don't select the device at all.

The playback fixture shows the real cost of that. It learned that one pump after a clock step isn't enough. Buffer returns and ring refills arrive from a notification thread a moment later, so it waits until DirectSoundNotificationsInFlight and SynchronizedPending are quiet. Recording uses the same DirectSound notification path, so RecordUntilEnd's bare pump can probably miss buffers posted just after the step. I'd rather recording use the shared settled advance, KvAdvanceSettled, in 50 ms steps than copy the settle loop a second time.

So RecTest becomes a thin subclass of the shared main-window fixture. It keeps RecApplyChoice, SetInput, the New-with-confirmation helper, RecordUntilEnd and Saved. SetInput still sets WAVEAUDIO_INPUT, but the file is written through the base's WAV-writing helper. Dir, Driver, Form and CreateForm come from the base, so they go from here. I considered keeping a local Advance as a wrapper, but nothing else here needs it, so RecordUntilEnd calls the settled advance directly.

Teardown order matters. The base teardown has to run first, so the form is deleted and pending work is served while the recording limit is still whatever the test set. Only then does RecMaxFileBytes go back to its default. That static is recording-specific, so it stays in this override. I still need to confirm that the base teardown unsets WAVEAUDIO_INPUT along with the capture variable. If it doesn't, the input file would leak into later suites, and it should be added there rather than here. I also need to check that the base selects the manual clock device, because recording depends on it. Saved reads Dir + "/rec.wav", so the base's Dir must be the per-test temp folder. The includes shrink to what this file still uses, plus cstdint for the byte vectors.

No test logic changes, so the existing recording tests are the check. They should still save byte-identical rec.wav files through the settled advance. A test that lowers RecMaxFileBytes must not leave the lowered value behind for the next test. With the settled advance, the tail of each recording should still land fully in the saved file.